In the Options dialog, typing a text size outside the allowed range into the lyrics-list or preview size field gives a confusing result. A value below the minimum snaps back to the previous size, and a value above the maximum is cut off mid-typing, leaving something like "10". A typed out-of-range size should be clamped to the nearest limit. A decimal typed in the user's locale (for example "35,6" in German) should round to a whole size. The sample preview should show the size that results.

Today the size fields in TfrmOptions are plain QSpinBox widgets with a range of LyricsSettingsFile::MinTextSize up to maxSize, which differs for the list and the preview. QSpinBox's own validation does not clamp typed text. An entry under the minimum counts as intermediate input, so on Return the field falls back to the old value. An entry over the maximum gets refused keystroke by keystroke, so "100" stops at "10". Neither result is the nearest valid size.

The slideshow's LRC form has the same problem in its spinner lambda, so a shared fix fits better than patching each dialog. The plan is one spin box subclass, ClampingSpinBox, in the platform UI layer. It parses the text with the locale, rounds fractions, and clamps into the range. Both TfrmOptions and TLRCFrm then construct it in place of QSpinBox, and their setRange calls can stay as they are. Overriding validation and fixup in one place keeps the behaviour the same everywhere, unlike catching editingFinished in each dialog.

The test for this dialog should type into the real widget with QTest and press Return for several locales and both groups. It should cover a value below the range, a value above it, a negative number and a plain in-range value. It should also cover de_DE decimals: "35,6" should round to 36, and "99,5" on the preview should clamp to MaxPreviewSize. It also needs to check that the sample label's font point size follows the clamped value, so the preview stays in step with the field. The test changes QLocale's default, so it must restore the previous default at the end so later tests are unaffected.